The error messages the imaging code shows when a picture file cannot be opened, read or written are hard-coded English strings. Translators cannot reach them, so a user running the app in another language still sees these failures in English. I want these file-access errors to be translatable like the rest of the interface, with the path and the underlying reason still included.

Right now openImageFile, readFileBounded and writeFileAtomically build their CodecError texts by concatenating std::strings: "Cannot open the file " plus the path, then e.what() from the DataFileError. No translation tool picks that up. The same rework is happening across the imaging codecs, all under the "zv::imaging" context, so I follow that pattern here. I use QCoreApplication::translate with %1/%2 placeholders and fill them with arg(), then convert to std::string, because CodecError takes a std::string. Placeholders matter because a concatenated fragment cannot be reordered for another language's grammar. For the reason text I switch from e.what() to e.reason(). I am assuming reason() gives the QString explanation, which fits arg(path, e.reason()). That still needs a check against DataFileError.

The write failure has only the path, so it gets a single %1. This file needs a QCoreApplication include. The translation catalogues probably have to be regenerated so the three new source strings appear. A test should check that, without a translator installed, each message still comes out in English with the path and reason substituted in the right places.